The short mode of this benchmark takes too long for a quick check. Each configuration still measures cost over two full sweeps and runs 60 live frames at 30 fps, so a short pass across many sizes and shapes drags on. Short mode should do the least work that still gives every figure: cost over one sweep and a shorter live run. The live frame count printed in the results and the header comment must keep matching what is actually run.

In runOne, short mode passes 2 * frameCount frames to measureCost and 60 frames to measureLive, with 20 early frames at 30.0 fps. The full mode uses 5 * frameCount and 200. The live count shows up three times as a literal: in the measureLive call, in the printf argument that reports how many frames the final peak memory covers (cast to size_t), and in the header comment that says "200, or 60 in short mode". If one copy changes and the others do not, the printed count and the comment stop matching the run. At 30 fps, 60 frames is about two seconds per configuration in live pacing alone, and that adds up across the set.

I will drop cost to one sweep, frameCount, in short mode. I cannot go lower, because the quality numbers come from cost.sweepResult, which needs at least a full sweep. The live run goes down to 30 frames, which still sits above the 20-frame early peak point, so both the early and the final peak readings stay meaningful. I put the live count in one local size_t, liveFrames, and use it in both the measureLive call and the printf, so the two cannot drift apart. It also matches the type the format already expects. The header comment needs its number updated by hand.

To check it, a short run should report 30 as the frame count beside the final peak memory, and the early peak should be taken at 20. PSNR and SSIM should still come out whenever cost and live both succeed.